The end-to-end doorbell video message test skips the storage-setup path the device really uses. Today it hands the notification service the store's fixture configuration and copies the store's CA in as the built-in one, so the fetch of the detect-storage configuration and of the CA is never part of the run. The test should take both from the API double under the device's own identity, as a device in the field would. It should also confirm that the store's secret and session token never show up in the log, just like the object keys.

Right now the video message test builds its `CloudWorld` from the schema alone. `up()` then copies `storage_ca1.pem` into the device directory as `ca.pem` and sets the store's storage state to `{"use":"s3"}`. It also swaps the notification io's `get_config` and `require_ca` for `given_config` and `ca_present`. So the configuration and the CA never come across the wire. The header comment in the world calls this the store's fixture and says the fetch has its own peer test. That leaves this end-to-end run blind to how the fetch and the upload fit together.

The world already sets up the store with the "api" and "storage" plugins. So I would rather make the fetched path an option on `CloudWorld` than write a second harness. It becomes a constructor flag, off by default, so other tests keep their fixture behaviour. When the flag is on, `up()` leaves out the CA copy and the io override. It gives the API double the device's identity and issued keys (`kDevId`, `kKey`, `kLocalKey`) and asks the storage plugin for s3 with `msg_type` 7. From the comment on that state, 7 is probably the value that accepts pictures, audio and video. This test then passes `true`, and its header comment says the configuration and the CA come from the API double.

Fetching the configuration brings in new secrets: the store's secret key (`notifytest::kSk`) and the `"s3-session-token"`. These now pass through the device code, so the log check should cover them. I would add them to the list of strings that `log_text()` must not contain, next to `picKey`, `mediaKey` and `audioKey`. That list still relies on the "START TO upload" assertion to show the log capture actually ran. The rest of the test stays as it is.